Widgets can only be laid out as if shown in full colour. Hosts also render them tinted on the home screen and as vibrant monochrome on the lock screen. So views need a way to join the accent group, and layout results should carry the colours each mode would actually paint.

Today each LayoutElement records its name, depth, subtree end and the color it is painted with (foreground, shape or background style), along with optional text, shape and gauge. Nothing says whether an element belongs to a widget's accent group. The layout() comment only promises that texts are measured with the drawing fonts, so callers get designed colours whatever the host's rendering mode. I'm adding a widgetAccentable() modifier that sets an environment flag. The layouter copies that flag into a new accentable field on each element when it opens it.

I could map colours as each element opens. I'd rather convert once after placement, and only when the mode isn't fullColor, through renderedColor(). Full colour then stays untouched, and the element keeps the raw accent flag for later inspection. The header comment on layout() should then mention text size and rendering mode. Tests should check that accentable elements take the tint in accented mode while the rest go white, both keeping their opacity. Vibrant mode should give white with opacity equal to luminance times opacity.